A build writes bank1.bin and bank2.bin one after the other. If it is stopped in between, or the files are copied from different builds, the updater can send a bank 1 of one build with a bank 2 of another, and the device runs a mixed image. The updater should refuse to send a pair that was not written together. `zr9cfg dump` should still show such a bank but report the problem. The test fixture must be able to produce a pair that passes this check.

The test fixture has a `Write_Job` helper that writes the job file atomically. Some tests, though, need their own bytes in the banks, as if a build had written them. With the updater about to check each bank against a banks.crc record before sending, writing raw bank files in those tests would make the updater refuse them. The refusal message would then be tested instead of what the device does with the bank. So the fixture needs a helper that writes both banks the same way `Write_Bank_Files` does: through `Write_File_Set` into the project's bin folder, with `Banks_Record_File_Name` written last, vouching for the pair.

I add `Write_Banks(new_bank1, new_bank2)`. It takes the two byte strings and reports any failure with `EXPECT_TRUE` and the error's description, so a setup failure shows its cause and is not mistaken for a refusal. The bin folder is probably already there from fixture setup, but this still needs checking. Tests that swap in one bank only should keep the other bank's current bytes, so the record still covers both.